File attributes are worked out only from the host's stat structure, so they are tied to host files. Folder listings and program starts now go through a pluggable store, which can also be a virtual device. Attributes should come from any store's file status, so those paths give the same results on every store.

Today AttributesOf takes a struct stat. It returns DIRECTORY when S_ISDIR is true. Otherwise it returns ARCHIVE, and adds READONLY when the owner write bit is clear. Its callers are moving to the store abstraction. The folder search now gets a ce::files::Status from Store::StatEntry or StatPath. Program start gets one from OpenFile. With no struct stat at hand, every caller would have to build one from the Status just to ask for attributes. That is clumsy, and a virtual store has no real stat to give. So I change the declaration in this header to take const Status&, and pull in the store header where Status is declared.

The body keeps the same rules. It tests st.IsFolder() and checks S_IWUSR in st.mode, so host results should not change. The header comment should now speak of stored files. A test should check that folder, read-only and writable statuses map the same way on both host and virtual stores.